The map editor only works on one planet at a time. You click a planet, drag it, or delete it, and that is all. Rearranging a region or clearing out a cluster takes many tedious single edits. I want to select several planets, with Shift-click or a rubber band, and then drag them, nudge them with the arrow keys, or press Delete, each as one undoable edit. A refused nudge should not flood the screen with dialogs.

The map widget now emits three new signals. group_move_requested comes from a drag of a selection, nudge_requested from the arrow keys, and delete_requested from the Delete key. In set_up_editing the window only connects move_requested, join_requested, rename_requested and the like. Each of those goes through edit(), which turns a caught Error into show_information. I connect the group move and the delete the same way, through edit() with move_planets and delete_planets, so a refusal of the whole group still explains itself in the usual message box. They also land on the undo stack like any other edit.

Nudges can't take that path. The arrow keys auto-repeat, and every refused step would stack up another modal box. So nudge gets its own slot. It returns early when busy() is set. It calls document_->edit directly, and on Error it shows the reason as a notice on the map with map_->show_notice for 1500 ms. It keeps only the part of the message before the first ':', which I assume is the short reason, and this still needs a check against the texts move_refusal produces. Tests should pin down a few things: a refused nudge leaves the galaxy unchanged and shows a notice, not a dialog. A group move is one undo step. Deleting a selection that holds the home planet is refused as a whole.